The menu command test files do not follow the project's formatting conventions. The unit's own header is not listed first, there are stray blank lines between the Qt and standard library includes, and chained handler registrations are wrapped inconsistently. Bring them in line so the formatter's check passes cleanly.

The CommandActions test includes its own header, "ui/menus/CommandActions.h", after the Qt and standard library headers. The formatter wants a file's main header first, in its own block, so the test of a unit shows at a glance that its header compiles on its own. The same holds for the CommandRoute test and its header. A blank line also splits the Qt headers from <vector>, where the configured grouping expects one block. The SetUp chain wraps .OnUpdate onto a continuation line, but the formatter prefers to keep the call on the first line and indent only the lambda body.

I am running the formatter over the whole set of files instead of fixing things by hand, so the result matches what it enforces. That includes the two headers and source files with the same blank-line issue. Nothing in the behaviour changes, and the existing tests still cover it. I should still look at how the formatter packs the case tables in the route test, because several entries end up sharing a line. If that hurts readability, I will restore one entry per line with a clang-format off region or a trailing-comma convention.